Several test classes save HOME themselves, point it into their temporary folder, and then restore it by hand in cleanup. The same code sits in TestDataFolders, TestExit and TestSweeplet. When a test forgets to restore HOME, or leaves cleanup early, the change leaks into later tests. The temporary-folder fixture should own HOME the way it already owns the other environment variables.

Today TestDataFolders::init reads HOME into m_savedHome, creates a "home" folder under the fixture, and sets HOME to it. cleanup then either unsets HOME or puts the old value back. TestExit does the same, except that it points HOME at the fixture root. TestSweeplet only saves and restores HOME; its tests probably change HOME themselves, which is worth checking. TestDirFixture already saves ORLIX_APP_DIR and the XDG homes when it is built and restores them in its destructor, so HOME belongs there too. I also give the fixture a setHome helper: a relative name means a subfolder, and an empty name means the root. The helper creates the folder if it is missing.

Putting HOME in the fixture means every test that holds a TestDirFixture gets HOME back when the fixture is reset, whether or not it called setHome. Its existing restoreEnv has to handle a HOME that was unset at the start, the way the hand-written code did. One thing is lost: the old QVERIFY on mkpath. The helper ignores a mkpath failure, and that is acceptable for a temp folder. The three test classes lose their m_savedHome members and restore code. A test should confirm that HOME after the fixture is destroyed matches what it was before, including the case where HOME started unset.